Polar alignment can only be followed on screen today, so the user has to keep watching the monitor while adjusting the mount. The app should offer optional sound guidance, switchable from the main menu: tones that track how far off the alignment is and spoken directions.

Right now TFormMain::ConnectHandlers wires the menu actions (trace, stretch, style, the zoom levels) through onAction, and FormShow applies menu texts, loads the tip texts for curLang and curRegion, and applies label fonts before changing the UI style. Nothing in the form knows about audio guidance. The planning logic is in GuidancePlanner, which stays free of audio and turns the error stream into beep, chord and speech events. The form only needs a menu item, MenuItem_guidance, hooked to a click handler, plus a one-time setup step, InitGuidance, called from FormShow.

I call InitGuidance after the language and tip texts are loaded, since the spoken phrases probably depend on curLang. It also runs before ChangeUIStyle, though that order may not matter. I still need to look at the .ui file and the header for the new action and the two slots. The planner should be reset whenever guidance is turned off or monitoring stops. Tests belong on the planner: Quantize at the 60" boundary, ToneFor clamping at the band and at farArcsec, the speech gap, and the chord firing only after the settle time.